The form builds its file-open dialog as soon as it starts, even when the user never loads a photo. Building a file dialog has a cost and adds nothing to a session that never opens one. The dialog should be created only the first time it is needed, then kept and reused. It should keep its filters, its object name "OpenDialog1", and its remembered folder and file name between uses, so loading behaves exactly as before.

Today `OpenDialog1` is probably a plain pointer member that the form fills while it is being built. The tests reach into it, mostly inside a `QTimer::singleShot` callback, to type a name, select a file, accept or reject it, or read its directory, selected files or visibility. If I only delay creation and leave the pointer, any code that touches it before the first Load holds a null pointer. I could add null checks at each use, but an accessor that creates the dialog on first call and returns the same object afterwards keeps all callers correct with no extra checks. So `OpenDialog1` becomes a call, and every test file that uses the member has to switch to `OpenDialog1()`.

The dialog must be made once and kept, not rebuilt on each open. Tests check that cancelling still shows the last confirmed folder with the file name filled in, and that `selectedFiles()` survives a cancel, which depends on a single long-lived instance. `OpenDialogFolder()` is called before the first Load in one test, so I still need to check that it does not need the dialog to exist. The new test should pin down three things: no `QFileDialog` child exists before first use, afterwards `findChild<QFileDialog*>("OpenDialog1")` is the same object the accessor returns, and the five name filters are still set.